SharedClient's accessors are named current() and replace(), which read awkwardly next to the rest of the code and hide how plain they are: one hands back a copy of the client, the other installs a new one for later calls. They should be renamed to get() and set() everywhere they are used, with the same behaviour. Separately, opening a web page when the server cannot be reached for a one-time link has no test. It should open the plain page and log why, without leaking the token, and that fallback needs a test.

SharedClient wraps a velmo_api_client::Client in shared state behind a shared_mutex. current() takes a shared lock and returns a copy. replace() takes a unique lock and moves a new client in. Copies of SharedClient share one State, so a sign-in on the account thread is seen by every other holder. A copy taken before a replacement keeps the old client, which is what lets a call already under way finish with the client it started with. None of this needs to change. The names do: current() and replace() suggest more than a locked copy and a locked store, and get()/set() say exactly that.

The rename is mechanical, but it has to reach every caller at once, since I am not keeping the old names as aliases. Two overloads of the same thing would only invite drift. The header declarations and the definitions get the new names. Then the callers: LiveModel::send building its ServerModel; Account::make_client reading timeouts from the current client; check() and credits(); sign_in and forget_token installing a new client; and open_page taking the client for the web link. Other call sites may exist outside these, so I will let the compiler find any I miss. The tests use the accessors heavily, and each use of current() or replace() there becomes get() or set().

The test file also lacks a case I want. The WebPages test walks through one-time links and their fallbacks to the plain page, but never a server that cannot be reached at all. To build one, I start a FakeService in a scope, keep its url, and let it be destroyed, so the address is closed. I then point the shared client at it with the real token via set() and ask for OpenPage "/pricing". The page must still open at web + "/pricing". stderr should gain a line starting "velmo-window: opened <web>/pricing without signing in: connection error: ". I match only that prefix because the rest of the connection error text depends on the platform.

This case goes before the "no token" step. That step swaps back to the real service with no token and expects a silent plain page. Putting the unreachable case first means the final totals cover it. The count of /v1/web-link requests should stay at 5, since the closed server never logs a request on the live service. The newline count in err goes from 4 to 5 because of the extra connection-error line. The existing checks that err contains neither "/link/" nor the token then also cover the new line, which matters because a connection error message could quote a URL. The `before` snapshot of err in the no-token step is never used, so I drop it.

There is an edge case in the closed-port trick. Another process could grab the port between teardown and the request. That is unlikely within a test run, and the fallback assertion would still hold for most answers such a process could give. The message prefix might not, though, so I accept a small flakiness risk there rather than adding a test seam.

The tests should pin down three things. The rename keeps the sharing semantics: a copy taken before set() keeps the old token, and readers racing with set() only ever see whole clients. Each model send picks up the client current at its start. And an unreachable link server degrades to the plain page with exactly one logged line that is free of the token.